Today the narrower vector spans can only be chosen through two on/off switches, one for 256-bit and one for 512-bit vectors. A test or benchmark cannot tell which width actually ran, so on a processor without wide vectors a "256-bit" run quietly measures or checks some other path. Callers need to ask for a width, from 128 to 512 bits, and learn which one they got. The width should also be settable from the environment at start. The 524288 snap bias, now hard-coded in several files, should be a single shared name.

The header has boardUseWideVectors and boardUseWidestVectors. Benchmarks and tests set them from a bit count. On a processor without 256- or 512-bit support the spans drop to something narrower with no signal, so a parameterised test or benchmark reports on a width that never ran. I am replacing the pair with boardUseVectors(int bits), which takes 128, 256 or 512. At start it reads LUMENVEIL_VECTORS, and without that it defaults to 512. I am adding boardVectorBits() to return the width actually in use: the one allowed, capped by what the processor has, with 128 always present. A single width is easier to reason about than two flags that could contradict each other, for example widest on and wide off.

Callers compare boardVectorBits() with the width they asked for and skip with a message if the two differ. The reset is boardUseVectors(512). The implementation file still needs the dispatch and environment parsing, and I should check how values other than 128, 256 or 512 are handled. toSixteenths now uses BoardSnapBias from extension.h instead of the 524288.0 literal, and the sixteenths test should still match llround around that bias.